The list window's grid keeps its own copy of every row: each time the list is shown, every cell is rebuilt as a separate text item. With large lists, such as the 2000-row list that is reopened twenty times, that is wasted memory and work, and it leaves two versions of the same data that can drift apart. The grid should read its rows, numbers and headers straight from the list being edited. The list-editing tests must keep checking exactly the same behaviour: row texts, selection, clicks, double clicks, paste position and the memory bound on reopening.

Today the list-editing tests reach into the grid as a QTableWidget. They read cells with item(r, c)->text(), count rows with rowCount(), select with clearSelection, setCurrentCell and setRangeSelected on a QTableWidgetSelectionRange, locate cells with visualItemRect, and check the current row with currentRow(). All of this assumes the grid owns one item per cell, filled in by GrilleListePb::Afficher. Once the grid becomes a plain QTableView on top of a model, none of these item-based calls exist, so the tests have to ask the model and the view instead.

Rather than repeat model()->index(...).data().toString() in every test, I put three small helpers on the shared fixture next to Grille() and Entete(): NombreDeLignes for the model's row count, Cellule for a cell's display text as a std::string, and ZoneCellule for a cell's rectangle from visualRect. Grille() now looks up a QTableView named sgListePb. The tests then read almost as before, which makes it easy to see that only the access path changes and not the expected values. Casting back to a widget type or keeping a test-only item cache would bring back the duplication this work is meant to remove.

Choisir needs the most care. Before, it cleared the selection, set the current cell to column 1 of the first row, and then selected the full range. With a selection model I first call setCurrentIndex on column 1 with NoUpdate, so moving the current index does not by itself select anything. Then I select the block from column 0 to column 2 with ClearAndSelect, which covers the old clearSelection step. The grid's own ChoisirLignes works the same way, so a test selection and a program selection leave the view in the same state. Cliquer and the double-click test get their points from ZoneCellule. The double-click test still relies on the empty list showing one empty row, and the window tests expect the model to report exactly one row with three empty cells in that case.

There is one deliberate exception. The test with the enormous text compares the length of the visible cell with kLongueurVisible as a qsizetype. I read that cell as a QString from the model rather than going through Cellule, because a std::string would count UTF-8 bytes, not the characters the truncation is probably measured in. The comparison stays the same as before. The second cell there, "court", can use Cellule.

Some headers have moved. The cells and clipboard helpers now come from document/, and Reglages comes from reglages/, so the includes change to match. QTableWidget gives way to QTableView. The window tests and the fixture need the same changes, including reading header labels through headerData now that there are no header items.

Every expectation should stay exactly as it is, because the tests have to pin down that the view shows the same data. That covers the "1:a 2:B 2.1:B1 …" row strings and the field texts such as "2x+1" and "  x=1". It covers the current row after a paste, 7 and 4, now read through currentIndex().row(). It covers a row count of 8 after inserting a problem and 1 after double-clicking the empty row. It also covers the reopen test, which must still show 2000 rows and keep memory growth under 64 * 1024 bytes. With items gone that bound should be easier to meet, but it remains the check that no old list is kept.